The lobby benchmark's targets are too loose to catch what users feel. For a 10,000-server list it accepts up to 100 ms from reply to painted list with every request sent, and event-loop stalls up to 50 ms, which is several dropped frames. Ping accuracy passes with up to 3 ms of error. Tighten the targets: at most 60 ms for the big list, no stall longer than one 16 ms frame, and a worst ping error of at most 2 ms. The benchmark should also report what sending the requests in slices costs per request, and the kernel's own cost for those batches, so results can be judged against what the machine allows.

Today the benchmark checks the 10,000-server case against kListTargetMs of 100 and kStallTargetMs of 50. The list check is strict (Median(both) < kListTargetMs) and the stall check is inclusive (<= kStallTargetMs). The ping check passes when the worst absolute error is strictly under kPingErrorTargetMs, which is 3. The header comment repeats these numbers. The labels passed to Checked ("< 100 ms", "<= 50 ms", "< 3 ms") are hand-written strings beside the constants, so changing a constant also means changing its label.

The cause is the targets themselves. A 50 ms stall is roughly three frames of a frozen window while the list fills, and 100 ms from reply to ready is noticeable. One frame at 16 ms is the natural limit for a stall. 60 ms for the whole reply-to-requests path is the tighter list target. For pings, a 3 ms error is large compared with a 10 ms injected delay, so I am setting it to 2 ms.

I am also making all three comparisons inclusive, "at most". Right now the list and ping checks use "<" while the stall check uses "<=". With "at most" everywhere, the condition, the label text and the header comment all say the same thing, and a value landing exactly on the limit passes. I am updating the header comment together with the constants and labels, because a target written in prose that no longer matches the code is worse than no comment.

Tighter targets mean little if nobody can tell whether the machine can meet them. So SendCost gets a second measurement alongside the per-request figure for sender.Send. The same 10,000 addresses go through the adapter in slices of presence::GameList::kRequestsPerSlice, using SendToEach with a std::span subspan. That needs includes for <span> and presence/game_list.h. The last slice is clamped with std::min against the remaining count, so a total that is not a multiple of the slice size never reads past the end. Using the list's own slice constant, rather than a number picked in the benchmark, keeps the measurement tied to how the list actually sends. I still need to confirm that SendToEach accepts a span of the same address type as ips, and that kRequestsPerSlice is a std::size_t, or std::min will not compile.

From that one timing I report two figures. The first is the per-request cost in microseconds, which compares directly with the unbatched figure. The second is the total in milliseconds, labelled as the floor. The floor is what the adapter's batched sends take to hand over 10,000 loopback datagrams. If it is already close to 60 ms on some machine, a list failure there points at the platform, not the list code. These stay plain Figure outputs, not checks, because they describe the machine rather than set a requirement.

What the benchmark should pin down afterwards: in the 10,000 case, the median reply-to-ready time must be at most 60 ms, and the worst stall over all kListRuns runs at most 16 ms. Across kPingPasses, the worst absolute ping error for the four delayed hosts must be at most 2 ms. The empty-sample guards (!both.empty(), !stalls.empty(), !all.empty()) stay in place, so a run that collects nothing still fails instead of passing.